Opening the app over a large message cache blocks the window until the whole list projection has been read from the file, so a big cache means a long, frozen start. The window should come up at once. While the full read runs in the background, it should show the newest messages of the message list and the sidebar's applications with their latest messages and unread counts. A search or title ordering, which needs every message, should visibly wait. Commits that arrive in the meantime must not be lost. When the full read is done, the rows already on screen must not be reset or jump.

Today ListProjection reads the cache through its ProjectionLoader on construction and on every reload, and it does this synchronously on the UI thread. The constructor takes the cache and a loader and then has the read position and query set afterwards, so even the first read covers the whole cache before anything is shown. The cost grows with the cache, and the window cannot appear until the read finishes. I want reload to go through a rebuild step. That step asks the loader for a background snapshot and, if it gets one, reads on a worker. If the loader offers none, as a benchmark's at-once loader does, it reads immediately as before, which keeps build timings honest.

While the worker reads, the lists need something real to show. A time-ordered message list can take its first rows from the cache's indexes, and the application summaries and unread counts can be read the same way. Search and the title ordering need every message, so for those the message list stays empty and isWaiting() reports it. A view can then show a busy line instead of an empty state. As the view scrolls, canReadMore() and readMore() fetch further indexed rows and report them as rows inserted at the end. For this provisional state to be cheap, the read position and query must be known before the first read. Otherwise the first rows would be read for the wrong query and then thrown away. So I am adding a constructor that takes lastReadId and the query up front.

Commits are the delicate part. A commit that lands during the build must update the provisional rows at once, so a sync's new message shows immediately. The worker's snapshot may also predate that commit, so every such change has to be kept and applied again to what the worker read before the projection takes over. When finishBuild runs, I will compare the provisional rows with the built ones and report the new ones as rows that follow those already shown, with no reset. The current row and scroll position should then survive the switch. Then builtChanged and waitingChanged fire. I am also adding a generation counter so that the result of a worker stopped by a newer rebuild is ignored. stopBuild has to run in the destructor, so the worker never outlives the projection.

Tests should use a loader that holds the worker back. With the worker held, they should check that the first rows and the summaries match the rules, that commits show up, that readMore appends, and that search waits. On release, the full list should arrive without a reset. A separate test should destroy the projection while the worker is still busy.